The XML parse and serialise benchmarks report numbers even when they did no real work. The settings input comes from an export whose outcome is never checked, and that export writes to a fixed shared name in the system temp folder. A parse that fails or stops early, in our parser or in pugixml, counts as a fast run, and an incomplete serialisation is timed as if it were whole. Every benchmark should fail visibly unless the input was really produced, fully parsed and fully written back. Otherwise a broken parser looks like a speed-up.

Today `SettingsText` builds the settings input by calling `ExportSettings` into `temp_directory_path() / "xml_bench_settings.mrw"`. It ignores the result, reads the file back, removes it and unscrambles it with `kFileScrambleByte`. If the export fails, the benchmarks parse an empty or partial string. The fixed name can also collide with another run. The four benchmark bodies then call `ParseXmlText`, `load_buffer`, `XmlToText` or `doc.save` and throw away anything that says whether the work succeeded. The `DoNotOptimize` calls keep the calls alive, but they do nothing about correctness.

For the input, I will write into a private folder from `zpk::testing::TempDir`, the helper the other benchmarks and tests are moving to. It cleans up on destruction, so the explicit `remove` goes away. I still need to confirm that `dir / "settings.mrw"` yields something assignable to a `std::string`. The file is read before the folder goes out of scope, so the ordering holds. If the export does not return `kResultDone`, I throw a `runtime_error`. The input is built during static initialisation when the benchmarks are registered, so there is no `State` to skip on, and aborting the program is the loud outcome I want.

For parsing, checking only for "no error" is not enough. A parser that quietly stops after a prefix could still hand back a root. So each input carries its expected root name. The settings input uses `kRootElement` from the settings format header, which I should check is the name the exporter writes. The large input uses "catalog", which has to match what `LargeText` generates. For our parser I require an empty `Error()`, a non-null `Root()` and a matching name. For pugixml I require a truthy parse result and a matching `document_element()` name. I bundle the text and root into a small struct holding a reference. The referenced strings are function-local statics behind `SettingsText` and `LargeText`, so the reference stays valid for the whole run.

For serialising, comparing the output to the input is not workable, because formatting legitimately differs between writers. What I can cheaply check is that the output ends with the root's closing tag. The check allows up to two trailing characters, for a newline either writer might append. When the output is only one character longer than the tag, the start offset wraps around as an unsigned value, so `find` returns npos and the check fails. That is acceptable, because such an output cannot be a whole tree. I check inside the timed loop, since each iteration produces a new output. The check costs a short search near the end of the string, which is small next to the serialisation itself.

On failure I call `state.SkipWithError` and return immediately. That exits the loop, as the library requires after a skip. The setup failures in the serialise benchmarks return before the loop is entered, which is also allowed. `SetBytesProcessed` is only reached on a clean run.

To verify, I would temporarily feed a truncated settings string and confirm that all four benchmarks report the skip message instead of a time. I would also force the export to fail and confirm the program stops before any benchmark runs. A normal run should look as before, with every benchmark still producing timings.